The loopback HTTP server's reception stage can be starved. When every connection slot is full, each new connection pushes out an existing one: one already answered, else the one waiting longest for its request head. A client that reopens every connection it loses can keep this going without limit, evicting a legitimate newcomer before its request is ever read. The number of connections pushed out in any short window should be limited to `max_connections`, with the window configurable in `HttpLimits`. Beyond that, new connections should stay queued at the listener rather than being accepted or dropped.

Today `accept_from` calls `accept4` first and only then asks `make_room`. When the slots are full and every arrival is with a worker, it closes the fresh descriptor and keeps looping. Otherwise `make_room` pushes out the first draining arrival, or failing that the oldest one still waiting for its head. No limit applies to how often this happens. An attacker that reconnects on every loss cycles through evictions as fast as the loop turns, and a newcomer whose request has not arrived yet becomes the oldest headless arrival and gets pushed out. The listeners are polled for POLLIN unconditionally, so the loop keeps waking to accept.

I want a budget on evictions rather than on accepts. I'll keep a deque of eviction times. A new `admitting` check prunes entries older than `eviction_window`, returns true when there is free room, and otherwise allows an eviction only while fewer than `max_connections` evictions remain in the window and some arrival exists to push out. `make_room` records the time of each eviction it performs. The check moves ahead of `accept4`, so a connection we cannot take is never accepted; it waits in the kernel queue. That beats accepting and closing, because closing loses the connection outright. It also beats rate-limiting accepts, which would penalise ordinary load when room is free. The receive loop asks `admitting` before building its poll set. When not admitting, it watches the listeners with zero events so poll doesn't spin on a readable listener. In that case, with evictions on record, it sets the wakeup deadline to the oldest eviction plus the window, when the budget renews. A worker's answer still wakes the loop through `wake_fd_`.

Edge cases: with all connections at workers, admission waits for an answer, as before, now without accepting and closing. `with_workers_` is read under `mutex_` while the deque is touched only by the reception thread, so it needs no lock. `make_room` checks room twice, once in `admitting` and once again. That repeat is cheap.

I'll add `eviction_window` to `HttpLimits` with a default of 100 ms, declare the deque and the `admitting` method, and document the budget in the header comment. A test should fill all slots, then reconnect aggressively. It should assert that at most `max_connections` evictions occur per window, and that a newcomer sending its request at once is still answered. It should also check that connections beyond the budget are served later rather than reset.